The fee statistics reports get slow on PostgreSQL once they have been run a few times in a session. This covers the patient fee reports by invoice and by accounting item, doctor income, the insured settlement reports, and ward income. A report over a long period, such as a year of fee lines, then takes roughly ten times longer than it should. The early runs are fast, so the server seems to settle on one plan that ignores how wide the requested period is. Each report run should be planned for its own period, and other backends and other statements should behave as they do now.

Right now registerFeeStatisticsProcedures hands each report body, such as spPatientFeesByInvoiceItem, spDoctorIncome or spWardIncome, straight to ProcedureRegistry::add. The statements those bodies issue are kept prepared like every other statement on the connection. After a handful of executions PostgreSQL may switch a prepared statement to a generic plan. For these reports the generic plan cannot tell whether the date range is one day or one year. On a year's fee lines it picks a plan that is about ten times slower than the custom plan it used on the first runs. That explains why the slowdown appears only after some use.

The server setting plan_cache_mode = force_custom_plan makes it replan every execution with the actual parameters, and that is the behaviour I want. I don't want it connection-wide, because other prepared statements benefit from generic plans. Dropping statement preparation for these reports would mean changing the statement layer itself, which is a wider change. So I scope the setting to a single report run. SET LOCAL lasts only until the current transaction ends, so I open a transaction with call.conn.begin() and issue the SET through execRaw before calling the body. When the run's transaction finishes, the setting disappears with it.

I'll write this as a small wrapper, plannedPerRun. It takes the plain body function pointer and returns a ProcBody lambda, and the six registrations wrap their bodies with it. This leaves the bodies untouched. The wrapper checks call.conn.backend() against Backend::PostgreSQL, so other backends skip both the begin and the SET and run as before.

Some edge cases need checking. First, I have to confirm that the procedure call machinery commits or rolls back the transaction this opens on every path, including errors. Otherwise SET LOCAL could outlive the run or leave a transaction open. Second, I should check what conn.begin() does if a transaction is already active: whether it nests, uses a savepoint, or fails. If the registry already wraps calls in a transaction, the explicit begin might be redundant or even harmful. Third, if a body commits partway through, for example after filling a result table that PID0000 points at in SP_BQ_SRTJ00, the setting would stop applying for the rest of that run. It's worth reading those bodies for that.

A test on PostgreSQL should confirm three things. During a report run, current_setting('plan_cache_mode') reads force_custom_plan. After the call returns, it reads the default again. Running the same report more than five times with a short period and then a long one should still give correct results. If the test harness exposes it, an EXPLAIN should show a custom plan. On any other backend, the test should check that no transaction or SET is issued and the results are unchanged.